Today the application's menus offer no way to pick a light or dark theme, and no way to zoom the editor text. Users want a Theme choice under View (Light, Dark, Follow System) that repaints the whole program and marks the current choice. They also want Zoom In, Zoom Out and Actual Size with the usual keyboard shortcuts, so they can change the theme and text size without opening settings.

Right now dispatch_menu_event matches fixed ids such as reveal_skills and a "recent::" prefix for recent files. Any other id, including "zoom_in", falls through and does nothing; the dispatch test even uses zoom_in as its "unknown" case. The menu model is getting a Theme submenu whose items are "theme::light", "theme::dark" and "theme::system", plus zoom_in, zoom_out and zoom_reset commands. The dispatcher has to route all of these. For the themes, a "theme::" prefix with the remainder passed to choose_theme from settings/theme.h is the natural fit, matching the recent-files pattern and keeping the dispatcher free of per-theme branches.

For zoom I map zoom_in to a step of 1, zoom_out to -1 and zoom_reset to 0, and pass that to zoom_editor from settings/editor_view.h. Bad input matters. "theme::purple" and a bare "theme::" must do nothing, so choose_theme has to reject names it does not know, and I ignore its result as the other branches do. Tests should pin that theme::dark reports the change to the host and emits theme-changed, that the three zoom ids emit editor-view-changed with text_size 110, 90 and 100, and that a truly unknown id such as zoom_sideways still does nothing.